English month and weekday names are defined separately in several places: the recurrence-rule description code and the date formatter each keep their own copies, and the two weekday tables use different orderings. One shared set of names, ordered to match ISO weekday numbering, is wanted so the copies cannot drift apart.

Right now this file has its own constexpr kMonthNames and kWeekDayNames. Its weekday table runs Monday through Sunday, and TTMRecurrenceRuleWeekly::describeOwn passes it to nameList with the range 1 to 7. The formatter keeps another kMonthNames and a kDayNames that starts at Sunday, which it indexes with isoWeekday(value) % 7. The copies can drift apart in spelling or order, and the two weekday orders are easy to mix up. I'm moving the names into the shared date code and declaring them extern in its header as kMonthNames and kWeekdayNames, ordered by ISO number with Monday first. I'm not keeping a separate Sunday-first table, because the formatter can index isoWeekday(value) - 1 directly.

In this file I delete the local tables and switch describeOwn to kWeekdayNames. The local kMonthNames goes too, so every remaining use of it in this file now resolves to the shared table. That is probably fine because the contents are the same. The header has to be included here, which still needs checking. Tests should pin down that a weekly rule describes Monday and Sunday correctly, and that the 'dddd' and 'ddd' formats still produce "Sunday" and "Sun" for a Sunday.